Several motion-core test programs each carry their own copies of the same fixtures: capture metadata at 240 fps, the 8–12 Hz band settings, synthetic frames with timestamps, the list of supported kernel sets, and a metatype declaration for KernelSet. The allocation test for the phase processor is one of them. The copies have already drifted apart in small ways. The tests should build inputs the same way from one place, so that a fix to a fixture reaches every test. The allocation test should also feed the processor realistic in-band motion, not an arbitrary colour ramp.

This allocation test builds its inputs by hand. `metadata()` sets only the frame size and a 240 fps capture rate. `settings()` fills in an 8–12 Hz band, a factor of 10 and a thread count. `frame()` paints an RGB ramp whose red channel moves with the index and computes the timestamp inline as index * 1000000 / 240. The file also declares the KernelSet metatype itself, and its data function filters Sse2, Avx2 and Avx512 through `kernelSetSupported`. The end-to-end test holds near-identical copies of all of this, and the vector-kernel test holds its own copies of the kernel-set list and the metatype declaration. Those copies differ in details such as whether nominalFrameRate is set and how the timestamp is computed.

Since the other tests are moving to a shared testing header, I'll make this file use it too. The metadata, settings, frame and kernel-set list will all come from the shared helpers. Each frame becomes the crossed grating shifted by the shared in-band displacement. I keep the thin local wrappers `metadata()`, `settings(threads)` and `frame(index)` so the test bodies stay as they are. The local metatype declaration has to go, because the shared header probably declares it and a second declaration would not compile. For the kernel sets I ask for vector sets only, matching the old loop, which never included Reference.

Some things stay: the SSE2 skip guard still protects reference-only builds, and the rows still cover 1 and 2 threads for both the whole frame and a region. The frame content now changes, and timestamps and metadata come from the shared helpers, which probably set nominalFrameRate where this file never did. So the test still has to show that steady-state processing makes no operator-new allocations on any supported set or thread count. Grating motion in the passband exercises the real phase path better than the ramp did. I still need to check that the shared grating helper itself allocates nothing inside the measured window.